The shipped program reads test-only environment variables that redirect its probe and update hosts and fake the power-off answer, so any user can steer a production install. Tests should drive a separate test build instead. Test helpers also repeat raw registry-writing code.

Today the fixtures copy backup.exe from the test program folder into their temporary program folders, which only works because backup.exe itself honours BACKUP_TEST_POWEROFF, BACKUP_TEST_PROBE_HOST and BACKUP_TEST_UPDATE_HOST. Since those seams are going away, the process-level tests need a build with the test switches: backup-test.exe, which sits beside the test programs. I'll add a TestBuild helper that returns ProgramFolder() plus that name. Every fixture that used to copy backup.exe now copies TestBuild() and still names the copy backup.exe, because the process lists, the service and the update batch go by that name. This covers ProgramRun, ProgramDir, the update tests and the service end-to-end test, which copies it before srvany and instsrv.

The UpdateHost test writes the registry value by hand. I'll move that into SetMachineString. It creates the HKLM key as needed, writes a REG_SZ whose length includes the terminating wide null, closes the handle and returns false on any failure. Removing the key stays with the caller. The test should check that padded text with a port still parses to host and port after trimming.